Listing a directory today builds the whole listing in memory before a rename pass can use it. For a directory with a million entries that is a great deal of memory. A pass should be able to take directory entries one at a time, so that a huge directory is never held whole.

Right now the filesystem interface offers only listDirectory, which returns a std::vector<DirEntry>. The POSIX version fills that vector from readdir and returns it at the end. The rename pass in Make_List_Of_File walks that vector twice, once for directories and once for masked files, and keeps its own inode vector next to the list. I want a callback form on the interface: visitDirectory takes a std::function, passes each entry in, and returns Status. I give it a default body that calls listDirectory and walks the result, so every existing implementation, test fakes probably included, keeps working without changes. In the POSIX override I turn this around: the readdir loop moves into visitDirectory, and listDirectory becomes a thin collector built on top of it. That way there is one loop.

Two edge cases need care. First, a read error that comes part way through still leaves the earlier entries visited, and the interface comment should say so. Second, the entry the callback receives may be reused, so the callback must copy anything it keeps. The pass code then moves to a compact PassEntries built through visiting. Tests should check that visiting yields the same entries as listing, with "." and ".." skipped, and that an open failure returns the error without any visits.